Parsing numeric entries is slower than it should be on long runs of digits. The entry parser handles every digit of the integer and fraction parts one character at a time, re-checking its leading-zero and kept-digit state for each one. Inputs with many digits, long zero runs or grouped thousands pay for this on every character. I want number parsing to be quicker on such input, with results that stay exactly the same: the same kept digits, decimal exponent, dropped-nonzero flag, grouping acceptance and refusals. Callers should not see any difference in behaviour.

Today `EntryParser` feeds digits to `AddDigit` one at a time. Both the fraction loop in the main parse and the loop in `ParseInteger` test `IsDigit`, call `AddDigit`, drop one character and bump a counter. `AddDigit` then skips leading zeros while no nonzero digit has been seen, lowering `point_exponent_` for zeros in the fraction. It raises `point_exponent_` for each significant integer digit and stores digits until `kKeptDigits`. After that it stops storing digits and notes whether a dropped digit was nonzero. The result is right, but the per-character branching does the same bookkeeping over and over for what is really a contiguous run.

My plan is to work on whole runs. A helper measures the run of ASCII digits at the front of `text_`, consumes it, and returns its length. Before the first nonzero digit it strips the leading zeros with `find_first_not_of('0')`, clamped to the run length because an all-zero run gives npos. It subtracts their count from `point_exponent_` only in the fraction and returns early if nothing is left. Otherwise it sets `seen_nonzero_`, adds the rest of the run's length to `point_exponent_` for integer digits, and copies as many digits as still fit with `copy_n`. It sets `dropped_nonzero` if any digit past the copied part is nonzero. The old leading-zero test also required `digit_count == 0`. I believe `!seen_nonzero_` alone is enough, because `digit_count` only grows after `seen_nonzero_` is set, but I want to check how `number_` is initialised. `kKeptDigits - digit_count` cannot go negative, since `digit_count` never passes `kKeptDigits`.

I could keep the per-digit loop in `ParseInteger` and only speed up the fraction, but the integer part has the same shape: a digit run, then a grouping separator, then a run, and so on. So `ParseInteger` takes a first run, and while the text does not start with the decimal separator and `TakeGroupingSeparator` succeeds, it checks the finished group and takes the next run. `first_is_zero` used to be set when the first digit arrived. Now it can simply be read from the front of the text before anything is taken, which gives the same value and stays false when there is no digit at all. Two separators in a row give a zero-length group, which fails the `group == 3` check just as before. A trailing separator still fails the final `grouped && group != 3` check.

The parse outcome itself does not change. The fraction count simply becomes the run length when `Take(decimal_)` succeeds, and 0 otherwise. The `integer_digits + fraction_digits == 0` refusal and the exponent handling stay as they are. I need to make sure `<algorithm>` is included for `std::min` and `std::copy_n`, and that both `std::min` arguments are `std::size_t`.

Tests should pin down behaviour that must not move. Cases to cover: a fraction made only of zeros, a fraction with leading zeros before a nonzero digit, and integers with leading zeros. Also a number longer than `kKeptDigits` where the first dropped digit is zero but a later one is not, and one where every dropped digit is zero. For grouping, cover valid groups, a leading zero before a separator, a short or long inner group, doubled and trailing separators, and a decimal separator that could also be read as a grouping separator. An empty digit run on either side of the decimal point should still be refused when both parts are empty.